The grid archive tests set up and inspect CGrid by poking its data members directly: m_motif.SetMotif, m_nGroup, m_motif.HasMotif. The grid is moving to an interface where its state is reached through accessors and setters, so tests that depend on the member layout break or hold that move back. The archive round-trip and damaged-file tests need to express the same setup and checks through CGrid's own accessors and setters, and still cover the same behaviour.

The archive test builds a CGrid with a 10×5 picture motif at 24 bits and a group of 6. It serializes the grid through archive::atomicSave followed by a trailing 82, reads it back, and checks the group and that a motif exists. It then truncates the file to 300 bytes and expects a BadFormat error, leaving a fresh grid with no motif and group 1. Its setup and its checks write or read members such as m_motif and m_nGroup. If those become private, or setting the group has to go through a path that keeps related state consistent, this test stops compiling. So I switch it to SetMotif, SetGroup, Group() and Motif().HasMotif(). The sibling test files do the same, and they use a shared grid_setup.h helper for bulk lattice changes.

I include grid_setup.h here too so the test files stay uniform, even though this file only needs the simple setters. What the test pins down must not change. The round trip keeps the group at 6 and keeps the motif, the trailing 82 is read right after the grid, and a truncated archive throws BadFormat while the target grid keeps its defaults: no motif and group 1. I should check that SetGroup sets only the group, as the old direct assignment did, and not the applied group, so the round trip still tests the same fields.